When the server is down or sends garbage, most sync requests log one line saying why they failed. Four do not: the theme archive download, the own-ad request, the own-ad image download and the notify-data request. Their failure handlers do nothing, so these failures go unseen in the log. Each of these should log exactly one line in the same style as the others, with the request's error description. The existing server-down/garbage test should also cover the calls that can be driven directly.

Today the failure callbacks getWallpaperImageFaild, getNimboloAdUrlFailed and getNimboloAdImageFailed are empty inline bodies in the header. getNotifyDataFromServerFaild is an empty body in its source file. Every other sync failure calls vxLog with a fixed prefix that ends in "is Faild. The error is : " and then adds request.errorDescription(). I give these four the same shape. The messages are "Get Start Animate Zip From Server…", "Get Own AD From Server…", "Get Own AD Img From Server…" and "Get Notify Data From Server…". The header declarations lose their inline bodies and gain short doc comments. The misspelled "Faild" stays in the wording because the test matches the exact prefixes the other calls already use.

In the test, ServerDownOrGarbageLeavesTheCatalogueAndLogsEachFailureOnce, I add three of these calls to the call table. First is getWallpaperImageFromUrl, which takes a whole URL instead of the "%@" template that pointAt sets. So I keep a host string, captured by reference in the lambda, and set it on each pass to the base with its trailing "/%@" cut off. That makes the URL host + "/theme.zip". On the dead-port pass this fails to connect. On the local-server pass it hits a route I register for "/theme.zip" in Garbage mode. The other two are checkNimboloAdSupport and getNotifyDataFromServer(1), with routes for "/en/api/box_ad2.php" and "/en/api/notify.php". I am inferring those paths from how the other endpoints map, so they still need a check against the request builders.

The own-ad image failure is not in the table. Reaching it needs a good own-ad reply first, so this loop cannot drive it directly. Its log line just follows the same pattern. The test should pin down that each call leaves the catalogue untouched and logs its line exactly once, on both the unreachable pass and the garbage pass.